When the key decoder sees the bracketed-paste opening mark, it swallows every byte after it until the closing mark arrives. If the closing mark never arrives, the prompt or dialog is locked for good. That happens when a terminal drops the mark, or when someone types the opening bytes by hand. Enter does nothing, and even Ctrl-C is taken as pasted text, so the user cannot break off. A paste must never lock the input. Ctrl-C should always interrupt, even in the middle of a paste. A paste whose closing mark doesn't come within a short quiet time should end by itself, so that ordinary keys work again.

Right now `decode`, while `in_paste_` is set, looks only for `kPasteEnd`. Everything before the mark goes into `pasted_`, and a tail that could be the start of the mark stays in `pending_`. `wait_limit` returns nullopt whenever `in_paste_` is set. `elapse` returns early only when `pending_` is empty, and otherwise only flushes once the escape delay has passed. So the caller waits without limit and nothing ever times the paste out. A 0x03 byte just joins the pasted text. The opening mark with no closing mark is therefore a trap, and the only way out is a signal from outside.

I want two exits. The first is Ctrl-C. Inside a paste I look for the 0x03 byte only in the part before any closing mark, so a Ctrl-C that arrives after the paste ends is still decoded as usual. If I find one, I add the bytes before it to the paste, close the paste, emit `kCtrlC`, and carry on decoding after that byte. The second exit is a quiet limit, a constructor parameter that defaults to one second, since a terminal sends a real paste in one burst. `wait_limit` has to report the remaining paste time whenever a paste is open, even with nothing pending. `elapse` must not bail out when `pending_` is empty but a paste is open. Once `quiet_` reaches the limit, the tail held back as a possible closing mark becomes pasted text too, because no mark is coming. Only when no paste is open does `elapse` fall back to the escape-delay flush. I could have reused the escape delay for this, but 25 ms is far too short for a paste arriving in chunks. `feed` already starts a new quiet period, so every arriving byte resets the clock.

Closing a paste now happens in three places, so I'm pulling it into a helper, `end_paste`. It strips line breaks, clears `pasted_` and `in_paste_`, and emits a `kPaste` key only if text is left. That means an empty paste that times out, or one cut off straight away by Ctrl-C, produces no paste key at all. I'm using `std::exchange` to move the buffers out and leave them empty in one step.

Tests need to pin down several things. Ctrl-C inside a paste gives the paste text (without the carriage return), then `kCtrlC`, then the keys that follow. An opening mark followed straight by Ctrl-C gives only `kCtrlC`. The quiet limit resets on each feed, and `elapse` flushes exactly when the limit is reached, not before. The held-back partial mark ends up inside the pasted text. Afterwards `wait_limit` is nullopt, and Enter accepts in the line editor again. The existing paste test uses 0x03 as pasted content, so it has to switch to another control byte such as 0x04. The header comment should describe the new ways a paste can end.